The C++ sources, headers and tests in this project are wrapped at a narrow line width. Calls and declarations that take five D-Bus arguments (service, path, interface, property and an output or value) end up split over three or four lines, and test assertions bury the expected result on a line of its own. The code should be reformatted to a wider line width, with namespace braces placed like other braces, and every file should pass the formatter cleanly. Behaviour must not change, and the existing tests must still pass unchanged.

Right now the property access code wraps at a narrow width. Every function in the generic property API takes a service, path, interface and property name plus a value or out-pointer, so setDbusPropertyBool, getDbusPropertyVectorString, _setDbusProperty and the rest all spread across three or four lines. In the tests it is worse. An EXPECT_EQ around getDbusPropertyVectorString or getDbusPropertyString splits the call over two lines and then puts the expected 0 or -1 on a third. That hides the one thing a reader cares about, which is which result is expected. The SCOPED_TRACE string concatenation and the sim::Json expected array are split in the same way.

The cause is not any one file. It is the width the formatter enforces across the project. Hand-tuning a few lines would be undone the next time the formatter runs, so the fix is to widen the width in the formatter's settings and reformat the whole tree in one pass. The header prototypes, the implementation with getScalar and the set/get wrappers, the string getter and setter macros, and this test file all need to be rerun together. Otherwise CI or pre-commit checks will see some files as unformatted. While I am there, the anonymous namespace opening brace moves onto its own line, so namespaces follow the same brace style as functions.

A few layouts need checking after the reflow. Most test assertions now fit on one line, with the expected value right after the call. The EXPECT_EQ around getDbusPropertyVectorString inside the MissingPeersAndBadNamesFail loop still does not fit, because of the longer t.service/t.path/t.interface arguments. The formatter should break it after the opening parenthesis, putting the whole call on one line and -1 on the next, and that is acceptable. setDbusPropertyVectorString in the same loop keeps -1 on a continuation line. The sim::Json initializer list moves to a break after the opening brace. In VANTIC_STRING_GETTER and VANTIC_STRING_SETTER, the trailing backslashes line up further right, and each inner call collapses onto one line. I need to make sure no continuation backslash ends up with trailing whitespace after it, because that would break the macro.

This has to be purely cosmetic. I am not touching argument order, literal values such as 18446744073709551615ull, the property names "List3", "EmptyList", "Str199", "ListRW", or any return codes. Comments such as the ones about NULL-terminated lists and the 1 to 199 byte string limit should keep their wording. I will diff the token streams, or at least read the result, to confirm that only whitespace and line breaks moved. The extern "C" block and BMC_EXPORT markers must stay where they are, so the exported symbols do not change.

Besides these files, the rest of the C++ in the project probably needs the same run, since leaving it out would make the next formatter check fail. Any CI step that checks formatting should pick up the new width from the settings file without further edits, though I should check that it does not pass its own width option that would override it.

For testing, nothing new needs to be pinned down in behaviour, and I am not adding test cases. The existing tests already cover what must not move. They check ordered list results, that an empty list yields a null pointer and zero count, that wrong types and missing peers return -1 while leaving outputs untouched, that five typed Set calls reach the peer, and that null arguments are refused without bus traffic. They should pass exactly as before. The library build should also produce identical object code apart from debug line information, but the test objects will differ because the gtest assertions record their line numbers. Running the formatter in check mode over the tree afterwards should report no changes.